Two things in the viewer's main window make the user wait. Pressing "Make a Query" after opening a log reads the log again for the query lists while the window stands still. Copying a very large selection with Ctrl+A, Ctrl+C blocks the window until the text is made. The list values should already be ready when the query form opens, keeping the file's order and adding each later log's values after the earlier ones. A large copy should run without freezing the window and should be cancellable, with Cancel leaving the clipboard as it was.

Today the window keeps m_pendingListRows: the rows of each opened log, together with the file's stamp, waiting to feed the query form's lists. The values are read from those rows only when the query form needs them, and that read runs on the window's thread. I want a QThread, m_listReader, that starts once an open is shown (startListReader). It goes through the pending rows and puts the values in m_readListValues, along with the stamps in m_readingStamps of the files it reads. That vector belongs to the worker until it finishes. Then takeListReader, on the window's thread, passes the values to the query form in the order they were read. The stamps let me check that nothing changed under the worker, which is why LogFileRows needs a stamp() taken from its descriptor. The destructor has to wait for the thread before the window's parts go away.

For copying, a separate object (TRowCopy, reachable through rowCopy()) owns the job. The grid's largeCopyAsked signal hands it the table, the ranges and m_hijriDates, so the copy code is not scattered through the window. Tests should check three things: the lists hold Office and Home in file order before Button4 is pressed, and a second log's values follow the first's; a copy past kLargeCopyRows reports running() and its final text matches the window's own copy of the same cells; Cancel leaves "before" on the clipboard.